The runtime's C++ code still uses entry points whose names begin with an underscore followed by a capital letter, such as _UITrap, _UnhandledException and _RuntimeSetExceptionHelper. C++ reserves such names for the implementation, so the code formally relies on undefined behaviour and may clash with compiler or library names. These entry points need a legal spelling that follows the project's existing naming scheme, with behaviour unchanged.

Today this file defines _RuntimeSetExceptionHelper and _UnhandledException as thin forwarders to RuntimeSetExceptionHelper and RuntimeUnhandledException. It also defines _UITrap, which raises ThreadAccessingUIException with the "only on the main thread" message whenever RuntimeIsMainThread() is false. Every one of these names falls in the reserved underscore-plus-uppercase space. The codebase already spells double-underscore names as dunder_ (dunder_Lookup, dunder_ctblinit), so I map a single leading underscore to under_ to match. Dropping the underscore outright is not an option, because it would leave names that are easy to confuse with the Runtime-prefixed functions they forward to.

The bodies stay exactly as they are. Only the names change, and the one-line forwarders get re-wrapped onto several lines. The header declarations must be renamed in step, and so must every caller. That includes the UI entry points in the toolkit code that call _UITrap, the startup code that installs the exception hook and reports failures, and probably other _-prefixed symbols that code touches. Runtime string names such as "_MacOSNotificationReceived" are data, not C++ identifiers, and stay as they are. A test should pin down that a UI call made off the main thread still raises ThreadAccessingUIException, that the renamed reporter still counts an unhandled exception, and that the whole project links with no stale references.